On the Hours page, an administrator who wants to nudge an opening or closing time has to retype the whole time in the box. I want up and down arrows beside a time-of-day box that move the time in quarter-hour steps. A time that is off the quarter hour should first snap to the neighbouring quarter, and stepping should wrap around midnight. The Up and Down keys in the box should do the same. If the box holds something that is not a time, it should beep and leave the text alone. A stepped time must mark the page modified, just as typing does.

Today a time box on a page like HoursPage is a plain QLineEdit. The page notices typed edits, and on apply it checks them in table order. Nothing steps a time. So I am adding a small widget that sits beside the box. Its buddy is set to the line edit, and a Step(int) moves the time by whole quarter hours. It parses the current text as a time of day and rounds down to the last quarter hour. For a step later it then adds the step, so 09:07 goes to 09:15. For a step earlier it subtracts, so 09:07 goes to 08:45. Times already on a quarter move by a full step. I wrap modulo a day, so 11:50 PM goes to 12:00 AM and 12:05 AM goes back to 11:45 PM.

I write the result back through the line edit's text, as if typed, rather than poking the page's data. That way the page's existing modified-tracking and apply validation handle it unchanged. For unparseable text like "9h30" I want a beep, not a silent no-op. Rather than call QApplication::beep directly, I add a beep member to UiHooks, wired to QApplication::beep in DefaultHooks. That lets tests count beeps, the same way the other hooks let them intercept side effects. An event filter on the buddy turns Up and Down key presses into Step(1) and Step(-1).

The test should cover snapping in both directions and exact quarters. It should cover wrap-around both ways and stepping across noon (11:45 AM plus two steps gives 12:15 PM). It should check that 96 steps back come round a whole day to the same time. It should confirm the page is modified with no beep, that bad text stays and beeps once, and that keystrokes in the focused box step as well.